When a directory is loaded, a storage whose sibling tree is unordered and holds two members with the same name is accepted. It is then unclear which member a lookup by that name reaches. Loading such a directory should fail as damaged and not pick one silently.

At load time, LoadDirectory collects the storages and gives each the TreeState that CheckTree returns. CheckTree walks Members in order and classifies the tree. If the tree is ordered, two equal names cannot sit next to each other. If it is only kUnordered, nothing stops duplicates, and name resolution becomes ambiguous. So I want a helper next to CheckTree that copies Members, sorts it with CompareNames, and looks for an adjacent pair that compares equal. That costs O(n log n) per storage, not a pairwise scan. Using CompareNames for both the sort and the equality test keeps the check consistent with how names are compared elsewhere.

The loader calls the helper only when the state is kUnordered, following the header's claim that duplicates are only possible there. In that case it returns Fail(StorageError::kDamaged) before setting the tree state. I'm choosing rejection over rebuilding the tree because a rebuild would still have to pick a winner. The helper also needs a declaration in the header. Tests should check that an unordered tree with equal names fails to load as damaged, and that an unordered tree with distinct names still loads.